The MusicXML score export writes every time exactly as the song has it. A slightly early or late note therefore becomes a chain of tied 64ths and 128ths, or a leftover that no note type can show. A metre change at an odd tick cuts a measure to an unwritable length, and a metre change placed after the song's end still cuts the last measure short. Music played in triplets never appears as triplets. Times should land on a readable grid, with triplets used where they clearly fit better, so the exported score can be read and played.

Today `layMeasures` ends a measure exactly at the tick of the next metre change, whatever that tick is. It also does this when the change lies past `end`. `splitIntoNoteValues` then greedily breaks any duration into the longest type with up to two dots. Whatever no type covers is left with a null type. `assignVoices` deals overlapping notes out to further voices. None of this quantises anything, so the raw timing of the song reaches the page. The export needs a grid for each measure, and time values that are snapped to it.

The plain grid is a 64th, 30 ticks, exported as `kScoreQuantum` so the exporter can use it too. Rounding goes to the nearest point and, at a tie, to the earlier one, and it never goes past the stretch's end. Triplets are handled per beat. `beatOf` gives three times the metre's unit in compound metres, meaning a denominator of at least 8 and a numerator divisible by 3, and otherwise the metre's unit. Quarter beats are taken in pairs so that a half-note stretch can hold triplet quarters. For each stretch I compare the total distance the times would move on the 64th grid with the same total on a twelfth-of-length grid plus `kTripletPenalty`. That twelfth is 40 ticks for a quarter and 80 for a half. Half notes and whole notes are also tried as two halves. At an equal cost the halves win when the other candidate is a triplet, so the smaller triplet stretch is kept. A stretch that fits the plain grid exactly stops there. I pick this over a single global triplet test, because music often mixes plain and triplet beats within one measure. The penalty keeps ordinary jitter from turning into triplets.

There are edge cases. A block cut short at the end of a measure is not a full block, so if a full block's length can be halved it is chosen as two halves. A last half shorter than a beat is clamped to the measure end. After the choice, I drop any triplet span where no time snaps strictly inside it, since such a span would print as an empty bracket. `snap` clamps to the bounds of the measure before it looks up a span.

For measures, a cutting change now snaps to the nearest 64th between the measure's start and its natural end, and the measure is kept at least one quantum long so it never has zero length. Because the snapped end can fall before the change, the old advance test, which requires the next mark's time to be at or before `start`, would no longer move on to the new metre. I need an explicit `cut` flag that steps `metre` forward and marks the measure as changing. A change at or after `end` no longer cuts anything.

The note-value splitting and voice assignment move out of this file. The exporter is being rewritten around written steps, staccato, and quantising one measure ahead, so I still need to check where it now gets note values and voices. Its header comment and includes change along with it.

Tests should pin down several things. The first is a measure cut at an off-grid change, snapped to the nearest 64th and never shorter than 30 ticks. A change past `end` should leave the last measure whole. `beatOf` should give 720 for 6/8 and 480 for 3/4. For a 4/4 measure with times at 160 and 320, the grid should keep a quarter-long triplet span and not a half-long one. Small off-grid jitter should stay on the 64th grid. A triplet span with no interior time should be removed.